Creating an encrypted archive with `zof a` is not possible today. The `-p` and `-hp` switches are rejected with "not supported yet", so every archive the tool writes can be listed and read by anyone. I want `-p[PASSWORD]` to encrypt each file's data under that password. I want `-hp[PASSWORD]` to also hide every header after the main header, so names and the listing need the password too. Both should ask for the password on the terminal when it is not attached. The result must open with the password in the matching extractor, including archives that use the older key hashing.

Today the writer sends every block straight to the output: `Begin` writes the main header, and `AddDirectory`, `AddServiceBlock`, `AddFile` and `End` each pass their built header to `WriteBytes` in the clear. `AddFile` writes a provisional header, streams the encoder's output through a sink that counts packed bytes, then seeks back to `headerPosition` and writes the final header over it. Nothing in this path knows about a password, which is why the add command refuses the switches.

I want one choke point for headers after the main header. A private `WriteHeader` writes plain bytes when headers are not encrypted. Otherwise it hands the header to `EncryptHeader` with the password and a salt, using a fresh random salt unless the caller supplies one. `Begin` keeps the main header plain, but it sets `MainHeadersEncrypted | MainHasCipherVersion` so a reader knows to expect this. `End` marks the end header with `EndZeroTail` in that case. "Encrypting" means a non-null, non-empty `Password`, so `EncryptHeaders` alone with no password changes nothing.

For file data I wrap the encoder's output in an `EncryptingStream` that feeds the existing counting sink. That way `packed`, and so `PackedSize`, is the size after the cipher, padding included. This is better than encrypting inside each encoder, because stored and LZ entries share the path. Each encrypted entry gets `FileEncrypted`, its own random data salt, and a `NeededVersion` raised to at least `KeyVersion`. The stream picks the new key hashing when that version is at least `kVersion36`. The header rewrite is the subtle part. If `WriteHeader` drew a new random salt on the second call, the rewritten header would carry a different salt from the one written first. So I choose `headerSalt` once and pass it to both writes, and the header is rewritten under the same salt. `LargeSizes` is still decided up front, so the plaintext length stays the same too. When headers are not encrypted, the zeroed salt is passed but ignored.

Service sub-blocks need a decision. With only `-p`, a reader has no password yet when it meets them, so I leave them as they are. With encrypted headers, the password must be known before any sub-block is read, so I encrypt their data too. For that case I buffer the whole encrypted payload first, because `PackedSize` must be in the header before the data. These blocks are small, so buffering is fine there, unlike in `AddFile`. `AddComment` still needs a look to see whether it goes through `AddServiceBlock` or writes its own header.

Other changes go with this. `ArchiveOptions` needs `Password`, `EncryptHeaders` and `KeyVersion`, and the header needs `Encrypting` and `WriteHeader`. The add command has to parse `-p`/`-hp`, enforce the buffer length, prompt twice when no value is attached, and wipe the buffers. On the extract side, the probe that runs before extraction will now read an encrypted header. It should use `options.Password`, and it must not report "unknown format" when a wrong password closed the archive.

Tests should round-trip through the reader. Plain `-p` should leave names listable but need the password for data. `-hp` should make listing fail without the password. Both `KeyVersion` 29 and 36 need coverage. A stored entry and an LZ entry should both check that the data CRC is correct and that `PackedSize` matches the cipher output. A file taking the seek-back rewrite under `-hp` should still parse with the same header salt. Service blocks under `-hp` should decrypt, and an empty password should produce an unencrypted archive.